Several source files do not follow the project's formatting style. Function bodies sit on the same line as their signature, long loop statements stay on one line, and the test macro's line-continuation backslashes are aligned to a narrow column. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and the style stays uniform.

The error and allocation helpers in this file, RaiseQX (both overloads), AbortSilentQX and FreeQX, have their bodies on one line, while AllocQX and ReAllocRQX already use multi-line bodies. The same split shows up in the game-path and quest files and in the EXPECT_ERROR_QX macro. The cause is probably that the formatter configuration now forbids short functions on a single line and allows a wider column limit, and earlier code was formatted under different settings. The fix is to run the formatter over all of it, not to edit these spots by hand, so nothing in the tree is left inconsistent.

Every edit here is whitespace only. RaiseQX still throws ErrorQX with the moved or UTF-8 converted message, AbortSilentQX still throws AbortQX, and FreeQX still calls std::free. I need to check that the macro's backslash continuations still end each line. I should also confirm that no stray blank line gets added and that the existing tests build and pass unchanged. No new test is needed.